In the About screen, clicking Home Page or Forums in full-screen mode should work the same way as in windowed mode. It should ask for confirmation first and should never quit the program just to open the web page. This keeps users from losing their session unexpectedly.

The existing test, HomePageAndForumsOpenTheGamesPagesAfterAYes, checks that the About screen's Home Page and Forums buttons raise a confirmation popup and stay on ABOUT_SCREEN_ID. It only covers windowed mode. When eng_main_window_windowed is 0, the button handling probably takes a separate branch that may exit the program, or skip the popup, so the browser can appear. That branch needs a look and should be brought in line with the windowed path: always confirm, and never set the program to exiting.

The test should set eng_main_window_windowed to 0 and click mwinAboutAboutForumsButton. It should then assert that PopupIsOn is 1 and that main_program->IsExiting() is 0. Next it cancels through the popup's "CANCEL" button, restores windowed mode, and runs one frame. After that frame it checks again that nothing has started exiting. The cancel click is guarded by the popup check so a failure does not crash the test. Windowed mode is restored before the Back button check so the rest of the test is unaffected.